Saving and opening documents does more work than it needs to. A check for finite numbers builds the whole document text only to throw it away. A save copies the full text to add the stamp line. It also lists the same folder three times to clear up temporary files left by killed saves. An open hashes the whole document even when there is no fill picture or curves file to compare the stamp against. On large documents, or folders with many files, this slows both saving and opening. The saved bytes and the files read must stay exactly as they are now.

Today DocumentIsFinite and ObjectIsFinite each build a full LineWriter with the '.' separator. That constructor reserves a 64 KiB buffer, and the whole text of the document or record is formatted into it. Only finite() is read afterwards. The check needs the finiteness flag, not the bytes. So I want a writer made for this purpose: a FiniteCheck factory that goes through a private constructor which skips the reserve, and that sets a check_ flag. The writing methods can probably use that flag to skip appending text while still tracking finite_. I'd rather do this than add a separate "visit the reals" path, because the existing Write*Block functions already walk every field. A second walker would drift from them.

In WriteDocument the code now takes the buffer out, computes SaveStamp over it, and appends StampLine plus "\r\n" to the string it took. Instead, I can hash out.bytes() in place and write the stamp line through the writer with Raw before a single take(). That avoids extra copies of a large string. What has to be checked is that Raw adds the line ending exactly as the old "\r\n" did. The saved file must be byte-for-byte the same, or older readers and the companions' stamps stop matching.

RemoveLeftovers calls RemoveLeftoverTemps three times, for the document, its ".cur" and its ".grd.png". Each call resolves links and iterates the whole folder. All three usually sit in one folder, so I'll add a vector overload that groups the temp prefixes by folder and reads each folder once. For every entry it tries each prefix and stops once the name is queued, so a name is not queued twice. The single-path version becomes a wrapper around it. Links still need care: a resolved path goes into its own folder's group, which keeps the current behaviour for followed saves. Its header needs <vector>, and the implementation needs <algorithm> for find_if.

In ReadDocument, DocumentStamp(bytes) is computed on every read, whatever the mode or version. The stamp is only ever compared against a companion. So I'll first ask whether the ".grd.png" exists, which matters only on an open with ctx.BackPng. I'll also ask whether the ".cur" exists, which matters only for version 12 and up. I hash only if one of them is there. std::filesystem::exists with an error_code treats an error as absent, which I think is the right reading for an optional companion. FillValid still becomes 0 when the picture isn't there, as it did when ReadFillPicture failed.

One edge needs a look before I gate ReadCurvesFile on existence: whether it does anything when the file is missing, such as resetting curves in doc. If it does, skipping the call changes behaviour. Likewise, ReadFillPicture with a missing file should simply return false. A companion created between the exists check and the read is harmless, because it is then not read at all. A companion deleted in between just fails to load, as before.

Tests should pin down a few things. A finite-check writer must agree with a normal writer on finite() for documents with and without NaN or infinities. A saved file must keep identical bytes, including the stamp line and its ending. Leftover temps of all three companions in one folder must be removed, while those of live processes stay. Opening with and without each companion must leave FillValid and the curves as they were before.